When a worker confirms withdrawing a job application and the withdrawal does not go through, nothing pins down what they are told. Each failure should end in one clear toast, with the card left in place. A permission refusal reads "You do not have permission to withdraw this application". Any other backend error shows the backend's own words, starting with a capital, or "Could not withdraw application" when it gives none. If nobody is signed in, nothing is sent and the toast reads "Please sign in again". An application already past the applied stage is never sent and reads "Only applied applications can be withdrawn", even when signed out.

The applications screen test drives withdrawals through `AppsHost`, which wraps a `DashboardScreenHost` built with the applications override, the `/worker/applications` route and a width. It only ever runs as the default signed-in user. The existing withdrawal test covers the request that goes out and shows the card staying until the list reloads. It does not cover what the worker sees when the write fails or is never allowed to start. Which of these paths the screen already toasts correctly still needs a look in the screen's own code. The test should settle it.

To cover the signed-out case, `AppsHost` needs a user id it can pass down. I'll add a second constructor argument that defaults to "user-1", so every existing test keeps its behaviour. It goes to the host after the width, with 820 filled in for the argument between them. An empty id stands for nobody signed in. Changing the host once is simpler than building a separate signed-out fixture for a single test.

The cases fit one data-driven test. Its columns are signed in or not, the application's status, the HTTP status of the refusal (0 for none), the backend message, the expected toast, and whether a DELETE should go out. A 403 with code 42501 has to map to the permission wording, not the raw "permission denied for table applications". A 500 carrying "canceling statement due to statement timeout" should come back as that text with its first letter capitalized. A 500 with an empty message falls back to the generic line. The signed-out and past-applied rows must send nothing. The row with "offer" while signed out makes sure the stage check wins over the sign-in check: a stale card gets the more useful explanation rather than a sign-in prompt.

One awkward point: the card only offers "Withdraw application" at the applied stage. So for "interview" and "offer" I can't click through the card. I'll call `withdraw(id, status)` on the screen directly, which models a card rendered before the status moved on and still asking with the status it holds. In every row the confirmation dialog appears, so the test advances the manual clock past the dialog's timing. It then clicks the visible "Withdraw" button, advances again, and compares the toast list to exactly one message. Comparing the whole list also catches a duplicate or stray toast.

Finally, the test counts DELETE requests against applications, one or zero as the row says, and checks that the card is still there afterwards. The list hasn't reloaded, so a failed withdrawal must not quietly drop the card. The transport handler returns a refusal when the row gives an HTTP status and empty rows otherwise. That way a request sent by mistake in a no-send row shows up in the count rather than failing somewhere else.